Text a caller binds or types can come back changed. A description such as "17,00" or "1.234,56" should be kept exactly as given when it goes into a text column. It should be read with the session's decimal separators only where it meets a number column. The result must be the same when the process runs under the locale Qt sets for a Brazilian user, not only under "C". Also, the engine's view of which columns are text and which are numbers must follow schema changes, whether this session or another program makes them. Otherwise values are stored or compared wrongly.

Translated statements compare and store a text differently depending on the kind of the column it meets. A number column reads it with the session's numeric characters, here ',' for decimals and '.' for groups. A text column should leave it alone. Two things can go wrong. The number reading probably still goes through the C library, and under a Brazilian process locale strtod reads "1.5" as 1. And a bound text may be treated as a number even when its target is a text column, so "17,00" would come back as something other than "17,00". The ReadNumber work elsewhere, with its Number, NotANumber and Overflow readings, handles the locale side. In this engine test file I want to prove the whole path end to end.

The first test therefore uses two prepared inserts that share one bound value. One writes APP.GRUPO.DESCRICAO, a text column, and the other writes APP.ITEM.ALIQUOTA, a number column. A second connection on the same file then reads both back through a left join keyed on the row. Reading from another connection matters. It shows what actually reached the file, not what this session cached or echoes. I run every case with both BindAt and BindReferenceAt, because the two binding paths may convert at different moments. I also run the cases under "C" and under testsupport::kBrazilianLocale. When that locale is missing, the test must release readBack and close the other connection before GTEST_SKIP. Otherwise it leaks an open database into the fixture's teardown.

The cases are picked to press on the edges. "17,00" and "2,50" check trailing zeros. "12,345678901234567" checks precision, compared within 1e-13. "007", " 12 ", "-0" and "1e5" are forms a number reader accepts but a text column must keep as typed. "1.234,56" contains a group separator that Oracle rejects, so the number insert should fail with ORA-01722. "1,5e999" overflows and should give ORA-01426. In every case the text column must return the exact input, failure or not. I only compare the first nine characters of the error, so the message wording stays free.

The second concern is the column kinds themselves. Reading them for every translation is too slow. The bench for written-key selects, where each text is new, needs the kinds read only once per table. A cache, though, must not outlive the schema. The second test creates APP.T with a varchar2 column holding '1,5'. It checks that the literal '1,50' does not match, because text comparison stays textual. Then a second connection drops the table and recreates it with a number column holding 1.5. This session cannot know about that until one of its own statements is compiled again. So I rerun a kept statement, which SQLite recompiles after the schema change. After that, '1,500' must match, because the column is now read as a number.

Finally, the session itself drops the table and recreates it as varchar2 with '1,5'. This time no other program is involved, so the session's own DDL has to invalidate its cache. After that, '1,5000' must not match.

Taken together, the two tests pin down the behaviour I need. Conversion follows the target column's kind and does not depend on the process locale. Errors keep their Oracle codes. The kind cache is refreshed both by local DDL and by a recompile that another program's change forces. Without the cache tests, a fast but stale cache would pass the value tests unnoticed.